The overlay panel only moves back to its rest position when a display is added, removed, or the primary display changes. If an existing display changes resolution, arrangement, or usable area, the idle panel stays in the wrong place. It should follow any such display change.

Today connectObservers defines a screensChanged lambda and connects it to three application-level signals on qGuiApp: screenAdded, screenRemoved and primaryScreenChanged. When the overlay phase kind is idle, the lambda calls showRest. Nothing listens to the individual QScreen objects, so a geometry or available-geometry change on a screen that stays connected never reaches showRest. Fixing this means hooking every current screen, hooking screens added later, and dropping screens that go away. That bookkeeping is too much to write inline here, so I am moving it into a small ScreenWatch object, parented to the delegate, that emits one changed signal.

The handler keeps the same idle-only check and still calls showRest. gui is still needed for applicationStateChanged. A display reconfiguration can fire several signals in a row. Calling showRest more than once while idle is probably harmless, but it is worth checking. Tests should pin down that changed fires when a screen is added or removed, when the primary screen changes, and when an existing screen's geometry changes. They should also check that a screen added after startup is watched too.